The inertial simulator knows nothing about gyroscope calibration. A client cannot mark a sensor for a gyro run, follow its progress, read a result residual or accept the result. The simulator should support this flow, tied to the calibration simulator's "inertial_gyro" run, so client gyro-calibration workflows can be exercised without real hardware.

Today the simulator already handles a per-sensor hand-eye flow. It marks a sensor with "sensor_handeye_calibrate", stores a seeded residual, and has an accept command that sets "inertial sensor_handeye <id>" yes. Gyro calibration needs the same shape. I add "sensor_gyro_calibrate" (falls back to no) and "new_sensor_gyro_residual" (falls back to 0.0350) to the generic per-sensor get list. The accept_new_sensor_gyro command checks that the sensor is known, then writes "inertial sensor_has_gyro_calibration <id>" yes.

Progress is different because the run lives in the calibration simulator, not here. I don't mirror it into the store. Instead, a private gyroProgress(id) returns 0 unless the sensor is marked. For a marked sensor it executes "orvena2 get status progress" and parses the fifth word of the reply, clamped to [0,1]. A reply that doesn't parse gives 0. It still needs a check that the fifth word really holds the value in that reply format. Tests should cover a marked versus unmarked sensor, an unknown id, the residual default, and the accept flag.